The exposure and highlight/shadow test file mixes two kinds of test. Some check the per-value arithmetic directly: the clamps, NaN handling, neutral settings and roll-offs. Others launch whole kernels through the simulator to check that alpha is kept and that RGB↔RGBA conversion round-trips. Those kernel-level properties belong to the whole-frame runs, where they should hold for every pipeline road, not only for a hand-picked kernel pair. I want this file to be plain arithmetic tests with no simulator or device buffers, so it stays quick and easy to read.

This file currently has five tests. Three of them, the exposure clamp test and the two highlight/shadow tests, call inline value functions such as exposure_log_value and highlights_shadows_value from pixel_kernels.cuh. The other two reset cudasim, build DeviceFloats buffers and launch kernels with CUDA_LAUNCH using the launch_shape grid and block helpers. InPlaceKernelsKeepAlphaAndInOutTwinsCopyIt runs exposure_linear_gamma and then exposure_log_in_out on a 33-wide image and compares each element against the value functions, with the alpha slot expected to stay at 0.75. WidenWithZeroAlphaAndNarrowBackExactly runs RGB_RGBA_Kernel and then RGBA_RGB_Kernel. It checks that the widened alpha is zero and that the narrowed result equals the input exactly.

These kernel tests are there to guard what the pipeline promises at frame level: every output sample gets written, and alpha survives. The whole-frame harness is being extended to assert those properties on every successful run_frame call. It fails on any NaN-sentinel sample ("never written"), and for four-channel frames it fails on any alpha that differs from the source ("alpha not carried"). It also checks that every launch ran on one non-null stream and that no allocation synchronised the device. The older expect_written_with_alpha helper goes away, because run_frame now does its work. With that in place, a per-kernel launch test in a value file repeats coverage that the frame runs give across all roads.

I could keep the kernel tests and just move them into a kernel-level file. I prefer to rely on the frame harness, because it covers the same properties in the context where they matter, and a single broken kernel on any road would still show up there as an unwritten sample or a changed alpha. One thing the frame checks probably do not pin directly is the zero written into the widened alpha channel by RGB_RGBA_Kernel, since three-channel output never exposes it. The exact RGB round-trip should still appear as correct output on three-channel frames. I should confirm that the frame tests exercise a three-channel road and a road that uses the exposure kernels before I drop these. The 33-wide overhang case is also worth keeping in mind: the frame tests should include a width that does not divide the block size.

Once the kernel tests are gone, the includes for cudasim_control.h, device_buffer.h, launch_shapes.h and pixel_kernels.h are no longer needed here. Only pipeline/pixel_kernels.cuh stays, along with cmath and limits for the NaN constant and fabs. The header comment should say "values" instead of "kernels" and stop mentioning format kernels. The build target for this test may then not need the simulator library, which is worth a look.

The remaining tests still pin the arithmetic. They cover clamping to the working range, NaN mapping to zero, neutral highlight/shadow settings acting as an identity, and the roll-offs staying within their limits. They need no edits.